The reference count on shared counted objects, such as the default font, is a plain integer. Host threads that build and release instances at the same time can lose updates to it, which leads to early deletion or leaks. Taking and dropping references from several threads at once has to leave the count correct. A test should guard this.

Today CCountedObject keeps m_referenceCount as a plain int32_t. referenced() increments it, and dereference() decrements it and deletes the object once the count reaches zero or below. If two threads do this at once, it is a data race. Increments can be lost, and the object can be freed while it is still in use. Making the counter a std::atomic<int32_t> solves this without a mutex per object. referenced() can use a relaxed fetch_add, because taking a reference orders nothing. dereference() needs acq_rel on its fetch_sub, so everything other threads did to the object happens before the thread that drops the last reference deletes it. The check has to use the value that fetch_sub returns, minus one, rather than a separate load. getReferenceCount() becomes a relaxed load. Copy assignment probably already leaves the counter alone, but it needs a look now that the member is atomic.

The test should first hold many references on one CTestVehicle so the count never reaches zero. Then several threads, released together by a start flag, run many referenced/dereference pairs. At the end the count must equal the held total exactly, and the test deletes the object itself.